The print-test window can only save a paper test as a PDF, so anyone who wants paper has to save the file and then print it from another program. That detour is a nuisance, and it risks the PDF viewer rescaling or cropping the pages. The window should print a test straight to a printer, through the usual print dialog. The pages should break exactly where the saved PDF breaks them and sit on the paper size chosen in the window. Cancelling the dialog should say nothing. An unreadable or empty test, or a printer that will not open, should be reported in the status line.

Today the window has a Save PDF button that asks pickTarget for a path and calls printTest. printTest stores the test path, updates the label, enables Save, and hands everything to printTestFile. That function reads the test, draws the versions, and writes the PDF through paperTestPdf, which sets up a QPdfWriter with a fixed page layout and 300 dpi before calling paintPaperTest. There is no other output path. paintPaperTest also returns nothing, so a device that cannot be painted on goes unnoticed.

To print to a printer I need to split out the step that reads and draws the test, so the printer path can reuse it without writing a file. I also need the page layout as a shared value, so the printer starts on the same paper and margins as the PDF, and the resolution as a named constant. Line heights round onto the device's grid, so a printer left at a different resolution would probably break pages in different places. I'll set the printer to the same grid to keep the pages identical. paintPaperTest has to return false when its painter does not become active. That is the only sign that a printer, or a file the printer writes to, would not open.

In the window I'll add a "P&rint..." button, since "&Paper:" already uses P. It stays disabled until a test is picked, and it calls a printToPrinter method. Choosing a test moves into a setTest helper so both buttons are enabled together. The dialog goes behind a replaceable pickPrinter callback, just as pickTest and pickTarget are already swapped out, and the callback gets the QPrinter to configure. The real dialog turns off page range, selection and current page, because the test is always painted whole and those choices would be silently ignored. I prefer the callback to a hard-coded QPrintDialog because it lets a test configure the printer for PDF output to a known file and read back exactly what the printer received.

There are several edge cases. A missing or empty test should fail before the dialog opens, with the same message printTestFile gives. Cancelling should return false and leave the status empty. A printer that fails to open should report "could not be printed on". On success the status should say "%n version(s) sent to" with the printer's output name or the printer name, plus the seed, matching the saved-PDF message.

The tests need to pin down several things. The button starts disabled and becomes enabled after a test is picked. The dialog is asked exactly once, and it first offers the window's paper size: A4 for A4 and Letter for Letter. Driven as a PDF printer, the printed output has the same page count as the saved PDF, and every page's text matches. pdfinfo should report every page at the expected point size within one point (roughly 595.3 by 841.9 or 612 by 792), with the test's title as the document title. A separate data-driven test covers cancel, empty test, missing test, and a printer writing into a folder that does not exist. For each it checks whether the dialog was shown, that no file appears, and what the status says.

The printer's title and creator should match the PDF writer's settings so the title check holds. Apart from the return value, the paintPaperTest signature stays the same, so any other callers just ignore the bool. I should still check whether any other code calls paintPaperTest.